At a scale factor of 2 on a 1600x1000 screen, the main window does not fit. Its content has a large minimum height. The detail chart keeps a fixed height. Once the window system adds the title bar and borders, the bottom of the window, including the status bar, goes past the edge of the screen. The strips chart also gets squeezed. I want the window to come up wholly on screen in that setup, with four strips still fully visible. When space runs short, the detail chart should be the part that gives up height.

Right now the content minimum is 780 by 540. pnDetail is built with setFixedHeight(kDetailHeight) and added to the layout with no stretch. pnCharts gets a stretch of 1 and a minimum height of 120. So on a short screen the fixed detail panel and the large minimum leave nothing to give, and the strips are squeezed. On top of that, the window's size and position are worked out for the inside only. The frame is added afterwards, and at a scale factor of 2 the title bar alone pushes a screen-height window past the bottom edge.

My plan for the layout: lower the minimum height to 430 and let pnDetail range from a minimum of 110 up to its old kDetailHeight as a maximum. pnDetail also gets a stretch of 1 so it shares the spare height. The strips' minimum goes up to 160, which is the time scale plus four strips of 30 px. With that, the strips stay whole and the detail chart is the first to shrink.

For the frame, I'm calling the shared KeepFrameOnScreen from showEvent and also on activation, because the frame is often unknown at first show and only known once the window is activated. That helper acts once and only while the window still has the size it was shown with, so a size the user picks later is left alone. It also skips windows that are maximized, full-screen or minimized, and windows already larger than the free area. FormActivate and the first-show timer stay as they are.

The detail chart's axis title now has to cope with a variable height, which the chart code in the other file handles. Tests should pin down two things. First, that at 1600x1000 with scale 2 the whole frame, status bar included, lies inside the available area. Second, that the strips keep at least 160 px while pnDetail is between 110 and kDetailHeight.